The library matrix test needs a way to drive unixODBC's driver manager and a driver without isql, because isql copies HOME first and crashes on a null pointer when HOME is unset. Today this lives as a small Python ctypes script embedded in this one test file, so other tests that also run without HOME cannot use it without copying it. The script should be shared test support that any test can pick up, and this test should keep writing the same script and behaving exactly as it does now.

In this file, kOdbcConnect holds a Python script. It loads libodbc.so.2 through ctypes, allocates an environment handle, sets an environment attribute, allocates a connection handle, and calls SQLDriverConnect with the connection string from argv[1]. It exits 0 when the call returns 0 or 1 and exits 1 otherwise. NoLoginLeavesWhereTheLibrarysOwnClientSendsNone writes the script to connect.py in a temporary directory, next to an odbcinst.ini and an empty odbc.ini, and runs it with ODBCSYSINI, ODBCINI and PGPASSWORD set. The script exists only because isql falls over when HOME is unset, and that problem is not specific to this test. Other tests will probably need the same workaround, so the script belongs in the support directory next to NoTlsServers.h, ProgramRunner.h and TestPaths.h.

I'll put it in a support header, OdbcAlone.h, as kOdbcConnectScript. I'll include the header here, delete the local constant and its comment, and write the shared constant to connect.py. I'm keeping it a string constant that each caller writes to disk. A helper that writes the file and starts the process would be more to build, and callers already set up their own directory and environment map, so a plain string fits how this test works now. The comment explaining the HOME problem moves to the header with the script. The script itself must not change by even a byte: same argtypes, the same attribute 200 with value 3, the same handle types 1 and 2, and the same treatment of 0 and 1 as success, because the test's expected results depend on that exit code.

No new test is needed. This test should keep passing exactly as before, which shows the shared script is identical. I still need to check whether other tests have their own copies of this script and could switch to the shared one, and whether the constant needs inline linkage in the header.